When an index file's header claims about four billion pages (a case found by fuzzing), checking the indexes takes an extremely long time and floods the caller with messages about pages that don't exist. The check should finish quickly, say first that the file is shorter than its header claims, and keep the list of faults short.

Today `MdxFile::Check` walks every page from the first data page up to `pageCount`, stepping by `f`. Every page not in `owner` produces a "belongs to no tag and is not free" fault. `pageCount` comes straight from the header, so a value like 0xFFFFFFF0 means billions of `owner` lookups and billions of fault strings, almost all for pages past the end of the file. I will limit the walk to the pages the file really has: the smaller of `pageCount` and `file_.Size()` rounded up to whole `kPage` pages. The loop counter becomes `uint64_t`, so stepping near the 32-bit top cannot wrap. Only pages that exist get checked.

A short file can still have many stray pages, so I will report the first 20 and then one line giving how many more there are. The test should write a huge count at header offset 32 and check these things. `CheckIndexes` returns within a generous time bound. The first fault mentions that "the file is shorter". There are fewer than 30 faults. I still need to confirm that a fault with that wording is produced, and produced first.